Every SQLite result copies its statement's column-name strings, even though the names stay the same until SQLite reprepares the statement. That copying costs work on each read and inflates the size counted for cached results. Results of the same statement should share one list of column names. The Postgres link must keep naming its rows correctly.

Today ResultSet carries a public vector of column names plus named_by and unique_names. The SQLite backend uses a process-wide atomic mark to skip renaming rows that already hold the right names. Otherwise it copies the whole vector into each result. I am replacing this with a shared, immutable ColumnNames list owned by a shared_ptr. The backend keeps one list per statement and hands it out, and a pointer comparison takes over from the mark. This means ResultSet no longer exposes `columns` as a field. Every writer now has to go through a setter, and every reader through columns().

In PgLink::ReadRows I currently emplace each PQfname straight into rows->columns. I will collect the names into a local vector instead, reserved to the column count, and hand them over once with SetColumns. A null name still becomes an empty string. Postgres gets a fresh list per result, since there is no statement cache to share here. Clear resets the pointer. A test should check that names, ColumnCount and FindColumn stay correct, and probably also cover a zero-column result. Other readers of `columns`, such as the catalogue test, need updating, and any remaining ones still need a look.